When a stage controller is created, it writes "initialized" lines to the log for itself, for the controllers it owns, and for its item drop if it has one. The intended order is owned controllers first, then the item drop, then the controller's own line. Nothing enforces this, so a change to how any controller builds its parts can reorder the log without anyone noticing. I want this order pinned for a representative set of controllers across several stages (dorvia, vexa, ormo, piskel, hessla, pirela), so readers of the log can rely on it.

The stage tests already have a parameterised pattern in DropLayerTest: a table of named rows, a fixture deriving from StageTest and WithParamInterface, and INSTANTIATE_TEST_SUITE_P with a lambda that uses the row's name as the test name. Log ordering fits the same shape: one row per controller, holding how to make it and the exact lines expected. Per-controller TEST_F cases would repeat the same three statements a dozen times and make gaps in coverage harder to spot.

The hard part is that each row makes a different type. Most controllers come from a factory with no arguments that returns EnginePtr<T>. Two need arguments: the ormo red line doll takes its line names, and the piskel bomb is built by CreateTimeBomb with kPiskelTimeBomb. So the row holds a std::function that returns std::shared_ptr<void>, and Keep turns each typed pointer into that. For the no-argument factories, a small template, Made<T, Create>, saves writing a lambda per row. The argument-taking ones get plain lambdas. I also add a PrintTo for the row, so a failure shows the controller's name and not a byte dump of the struct.

The test clears the records with tt::ClearRecords, makes the controller, and compares tt::LogLines against the expected vector while the controller is still alive. Holding it in a local until after the comparison matters, because if it were dropped first, any lines logged during teardown could end up in the comparison. An exact vector comparison, and not a "contains" check, is what pins down order and count together.

Several edge cases need care. Some controllers log the same line more than once: the piskel bomb owns three enemy01 shots before its spread ammo, and the hessla burst and vexa clone each end up with two spread-ammo lines. Because the comparison is exact, the repeats are checked too. The item-drop line should sit between the owned parts and the controller's own line, as it does in the dorvia big ball and piskel trap shooter rows. Some rows have no separate line of their own after their parts, so their last entry is an owned shot's line. The line strings that repeat across rows are named constants, which keeps the table readable and prevents typos from making rows differ by accident.

On the production side, I still need to check each listed controller's factory. Any controller that writes its own line before building its owned shots or its item drop has to be reordered, so that it logs only after its parts exist. I'm not sure yet how many of them do this, so I'll go through each factory against its row. The headers for the hessla, ormo, pirela, piskel, quilla and vexa controllers, and for the time bomb, have to be included here so the factories and kPiskelTimeBomb are visible.

The test should pin down, for each row, the full ordered list of lines produced by construction alone: owned parts first in the order they are built, then the item drop, then the controller's own line, with nothing extra. If someone adds a part, drops one, or moves the "initialized" log call, the row for that controller fails under its own name.